Reading one part out of a recorded {k=v,...} result, such as eventInfo's iterationConverged, takes a repeated three-step dance of lookup, parse and lookup, with null checks at each step. The test and two analysis spots repeat it. I want one plain way to ask for that part, which gives back nothing when either piece is missing.

Today convergedAnswer and trailingEventUpdates each look up "eventInfo" in call.results, run recordedPairs on it when it exists, and then look up "iterationConverged" in the resulting Fields, juggling two nullable pointers. The test does the same but dereferences the find result with no guard and compares with compare(...)==0. That is brittle, and it reads badly. I add recordedPart(fields, key, part) next to recordedPairs. It returns std::optional<std::string> by copy, because the Fields built by recordedPairs is a temporary and a pointer into it would dangle once the call returns. That is why I don't just return const std::string*.

The result is nullopt when the key is absent and nullopt when the part is absent. The callers keep their meaning: convergedAnswer is true only for a present value that is not "0", and allUnconverged treats a missing value as unconverged. The test should pin that calls[2] yields "0" through direct optional comparison. A check that a missing key gives nullopt would also be worth adding.